The SQL export does not reliably give the stored values back. A number stored as "0.50" or "-3" may return in another form, and a script run against a database that already has the program's "Relay10" table is not covered. The export should rebuild exactly the stored texts, both into an empty database and into an existing one.

Today the header says writeSql emits a CREATE TABLE for "Relay10" and one INSERT per record, all in one transaction. The only test runs it into an empty database, and the sample texts there keep number columns free of awkward forms like "0.50", "10.0" or "1e-5". If numbers go out as SQL numeric literals, sqlite probably normalises them, so "0.50" comes back as 0.5 and "10.0" as 10. Also, an unconditional CREATE TABLE likely clashes with a table the program already created. So I will create the table only when it is missing and write numbers as their texts, quoted like other strings. That is simpler than trying to preserve each numeric format as a literal.

The header comment needs to state both guarantees. The test should build rows with tricky number texts and one record holding an injection-like string. It should run the script into an empty file and into a RelayDatabase-made file, and compare the results as text. It should also read our own table back through RecordSource, so we know the program sees exactly the exported rows.